The dialogs hard-code their Korean captions. The transfer dialog, the automatic feed dialog, the LMX settings dialog and the feed value prompts all do this, and some captions come straight from the core's text table as raw byte strings. A caption in these windows cannot be translated or replaced in one place. The GUI captions and the core-supplied texts also reach Qt by different paths. Every caption in these dialogs should go through one common labelling route, so that the windows can be localised as a whole. What the dialogs show and how they behave otherwise should stay the same.

In this transfer dialog every Korean caption passes through Q with a literal Korean string. That covers the window title "전송 dialog", the two feed rows, the calculator button, "조건화일 :" and the two checkboxes "정삭" and "Z 상하향 검색". The "Set" button takes a bare ASCII literal, while "LMX" is a bare literal that I leave as it is. ReadConditions builds its reset label as Q(app_.Text(Txt::ConditionFileButton)), which turns the core's text into a QString by hand. The sibling dialogs follow the same pattern, so there is no single point where a caption could be translated.

I want one small header, gui/labels.h, that every dialog includes. It provides L for GUI-owned literals and CoreLabel(app, Txt) for texts the core supplies. This file switches each Q(...) caption built from a literal to L(...). It also wraps "Set" in L, so that an English-looking label can still be retranslated. ReadConditions uses CoreLabel(app_, Txt::ConditionFileButton). I could keep Q and translate somewhere further down, but Q is a plain conversion with no place to hook a lookup. Mixing the two paths is exactly what leaves captions out of reach. So I make the distinction explicit: literals go through L, core texts go through CoreLabel.

The other dialogs have to follow. AutoFeedDialog builds its six Lmx row labels with CoreLabel, and the trimmed() calls stay, since those core texts probably carry padding. LmxSettingsDialog needs WeightLabel to accept a QString. It should format only the "(%2.2f)" part with snprintf and build the rest with QString::number, so the translated text never goes through a fixed char buffer. The group titles are stored in a const char* array, so they need a marker that leaves a char pointer, LabelText, which is later passed through L. AskFeedValue takes a QString label. Its callers pass CoreLabel(c.app, Txt::ChangeFeed) and Txt::MaxFeed.

Some edge cases need care. ReadConditions falls back to the plain button text when ReadConditionsFile fails, so that text must be exactly what the constructor would show. The constructor sets its own literal through L, while the fallback uses CoreLabel. The two only stay in sync if the core text and the literal agree, and that is worth a look. Object names such as "set", "calculator" and "conditionFile" stay untranslated, because tests find widgets by those names.

A test should open TransferDialog and check that each captioned widget shows the text that L or CoreLabel gives for its source string. It should also point ReadConditions at an unreadable path and confirm that the conditionFile button goes back to the condition-file label. In the LMX dialog, a slider move should still produce text like "30도 가중치(0.70)" with two decimals.